When a photo cannot be imported because its decode failed, the warning today always says the file is not a valid image or its type is not supported. It gives no hint of the actual cause, even though the decode already knows one. The list of a project's unread photos does give that cause. The import warning should add the same reason in the same words, so users can tell a damaged or unreadable file from one that is simply not an image. A file no decoder recognises needs no extra reason.

Right now `CheckDecodedImage` handles `TooLarge` through `CheckImportImageSize`. Every other failure falls to `CheckImportImage(QImage(), absolutePath)`, which only knows the image is null. So the specific `decoded.failure` is thrown away, and the user always gets the generic "not a valid image, or its type is not supported" text. Meanwhile `PhotoFailureText` already turns a `PhotoFailure` into words, and the project's list of unread photos uses those words. The import warning should reuse them rather than invent new ones.

I'll move the warning into a helper in the anonymous namespace that takes the failure. It restores the override cursor as before and appends the reason through `WithReason` from the shared failure-reasons header, which the other panels now use for their own messages. `CheckImportImage` keeps its behaviour by calling the helper with `NotAnImage`. `CheckDecodedImage` calls it with the real failure. I could instead give `CheckImportImage` an optional failure argument, but its job is judging a `QImage`, so a separate helper keeps it honest. For `NotAnImage`, and for `None` should it ever reach this branch, the reason is left empty. `PhotoFailureText` for `NotAnImage` only repeats the warning's own sentence, and `None` has no meaning here. I still need to check that `WithReason` leaves the text alone when the reason is empty.

A test should feed in a decode that fails for some reason other than not-an-image or too-large. It should check that the warning carries the main sentence plus the matching `PhotoFailureText` as its reason. An unrecognised file should still get the bare warning, and the override cursor should be restored in both cases.